The test helper that stands in for a hanging server keeps its port as a separate number copied out of the bound address in its constructor. The port should come straight from the address the socket was actually given, so the helper holds its state in one place.

Right now SilentServer builds a loopback sockaddr_in locally in its constructor, binds with port 0 so the kernel picks one, listens, reads the real address back with getsockname, and then copies the port into an int member. Once that copy is taken, the address itself is thrown away. I would rather keep the address and its length as members. Then the constructor only binds, listens and fills the address in, and a const port() accessor converts sin_port with ntohs when someone asks for it.

This is cleaner than keeping both the address and a cached int. Because fd is declared before address, the socket still exists before bind runs. If bind or getsockname fails, port() still yields 0, just as the old member did.

The aggregate initialiser relies on the field order family, port, addr, zero. I need to check that order holds on every platform we build for. Callers that read server.port as a field probably need to become server.port() wherever the helper is used. The existing timeout tests that connect to this silent port should keep passing unchanged.